During a receiving session the report file is not kept open, so its lock is let go. It is released while the session runs, and again when the closing status summary is added, because the file is closed and then reopened for appending. In those gaps another program can take the report and write or replace it. The report should stay held by this session from opening until the final summary is written.

Today `ReportSession` keeps nothing open between writes. `AppendStatusSummary` calls `Close()` and then `file_.OpenForAppend(tlmPath_)`, and the lock drops in the moment between those two calls. Reopening is the pattern the code already uses, but it is the cause of the problem. So I'll add `Hold()`. If no report is current, it does nothing. Otherwise it waits for `writer_` so no queued blocks are pending, then opens the report through `OpenForBlocks()`. `ReceivingSession::OpenLog` can call it once the earlier log has been read into the report, so the report stays locked for the whole session.

`AppendStatusSummary` must then write through the open file rather than reopen it. It waits for the writer first. If `file_` is open on some other path, it closes it. It then goes through `OpenForBlocks()`, writes the line end and the summary, and closes. I still need to check that `OpenForBlocks()` reuses a report that is already open instead of reopening it. The "no report was started" failure stays as it is. A test should show that a second writer is refused for as long as the session holds the report, including while the summary is being appended.